In the load editors, the row tables for stuff and machines carry each row's kind as a bare integer, so nothing ties a kind to the record type it belongs to. A machine kind could be given to a stuff row and still compile. The forms also decide which fields apply from the kind picked in the radio buttons, not from the record being shown. I want each row's kind bound to its own record type, and the applicable fields worked out from the record itself. Showing a room's loads and applying them without edits should leave those loads exactly as they were.

Today every row in this file is one flat aggregate. Person, lighting and plant rows hold a binding and a member pointer. Stuff and machine rows add a pointer into the form's field struct (StoffFelder or MaschineFelder) and a kind: StoffDurchsatz, StoffNachbarluft, StoffAussenluft, MaschineMotor or MaschineGeraet. That kind is just an int. In the forms, Lastfeldbau is untyped, and they declare `constexpr int m = MaschineMotor`. Tabelle gets a callback returning the form's art(), which is the radio choice. ZeigenGeltende for machines takes the record plus a separate bool saying whether Maschine.Typ is a known kind.

So the type system never connects a kind to its record. MaschineMotor is as good an argument to a tStoff row as StoffDurchsatz is. Which rows count as applicable follows the current UI selection, not the record, so a record can be shown or written back through fields of a kind it does not have. I want the kind typed per record: `LastArt<tStoff, StoffDurchsatz>`, `LastArt<tMaschine, MaschineMotor>` and so on, with a builder `Lastfeldbau<tStoff>` or `Lastfeldbau<tMaschine>` that only accepts its own record's kinds. Tabelle then needs no callback, and ZeigenGeltende(Maschine) can read the kind from the record. Whether the typed kind fully replaces the "no kind" bool still needs a look where ZeigenGeltende is defined. The form comment that a record of no kind shows every number field empty has to keep holding.

In this file, the part every row shares (binding, record member and, where there is one, the kind) becomes a nested leading aggregate, and the form-field pointer follows it. That is why every initializer gets an inner brace pair, including the person, lighting and plant rows, which have no kind and no field pointer; their kind is presumably defaulted in the shared part. I considered keeping the flat layout and only changing the kind's type. But the shared head is what the typed builder and table can work on generically across all five lists. Splitting it out once is cleaner than repeating the same three members in each row struct.

To keep the tables readable, I hoist local constexprs in Stoffzeilen (durchsatz, nachbar) and Maschinenzeilen (motor, geraet). The outside-air kind is used once, so it stays inline. The machine table is the edge case to be careful with. MaschineAnz, MaschineL and MaschineKA each appear twice, once per kind, feeding Anzahl/L/kA for motors and Anzahl2/L2/kA2 for devices. The power field uses MaschineP for motors and GeraetP for devices. These pairs must keep their kinds exactly, or a motor record would fill the device panel. Likewise, StoffVolumen and StoffAussenluft both read tStoff::M, and StoffNachbarT reads tStoff::tein, told apart by binding and kind.

The other forms change with this. The machine and stuff forms switch to the typed builder and kinds and drop the art() callback. In the text module, the AusText parsers (PersonAusText, BeleuchtungAusText, AnlageAusText, ZeitAusText, ZeitAusZelle) and their helpers go away. The lists probably no longer rebuild records from their display text. LastlistenFuellen then fills from the working room instead of taking a room argument, and callers of the old signature need updating.

The list test should set up the working room (daten().Arbeitsraum) with one record of each kind. It should check that each list shows the expected row text and that an apply without edits keeps the room's loads unchanged. A form test should also pin that a motor record shows only motor rows and a device record only device rows, whatever radio was last picked.